When the calculation finishes, Windows screen readers say nothing about the gear inches and speeds. The focus stays on the Calculate button and the results appear silently. Screen reader users on Windows need the results read aloud, as they already are where Qt's accessibility bridge forwards the show event.

Today `Announcer::say` puts the text on a hidden child widget that presents itself to assistive technology as a notification. It then raises a `QAccessible::ObjectShow` event for it. On Windows that goes nowhere, because Qt 6.4's UI Automation bridge forwards the show event to no one, so nothing is spoken. I could try to make the hidden child visible or give it a native handle. I would rather leave it hidden, because a hidden child never gets a handle, and ask the system to raise its own notification event on behalf of the whole window. The window has a native handle once it is shown. So after the existing event, I call `notificationService().notify(window()->internalWinId(), text.toStdString())`. The Qt event stays as it is for the other platforms.

This call goes through a replaceable service, so tests can record the calls without touching the real system. That needs a `RecordedNotifications` fake in the test support, which installs itself and restores the previous service, plus a member on the form fixture. The tests should check two things. First, a successful calculation produces exactly one request, carrying the spoken summary and the form's `winId()`. Second, a failed calculation adds no request, since the message box is already read as it opens. The class comment on `Announcer` also needs to mention the Windows path.